The favourites menu behind a pane's button should list the desktop's places (the bookmarks a file manager keeps) after the volumes, and picking one should show that folder. A side-bar item that carries no path is ignored because the window has no side bar to resolve it. A place whose folder or volume was missing when the menu was built keeps an unknown icon and stays unusable even after it comes back. Picking a place should find it again through its bookmark, and places with unknown icons should get their real icons once they are reachable.

Today `NDocument::ABChosen` handles a favourites item by reading the path stored in the item's data. If that path is empty and the tag is at or above `kMenuTagFirstSidebarItem`, it returns and shows nothing. The comment there says why: the side bar that could resolve the item is not available to this window. `NMain::FavoritesMenuFor` numbers the places with its own `kFirstSideBarTag`, separate from the shared constant the document checks. The menu tests replace the side bar with `SideBarDouble`, which returns fixed names and paths, counts reads and records whether it is locked. So they never touch a real bookmarks file and cannot show whether any real side bar is connected at all.

The core issue is that a place's path is only a snapshot taken when the menu is built. A place is really its bookmark. If its volume or folder was gone at that moment, the icon is unknown, and nothing tries again later. I want the side bar link to give back a copy of the bookmark by index (`GetAliasHandleForIndex`) and turn it into a local path without touching the file system (`GetPosixPathFromAlias`). It also needs a way to fill in, in the background, the icons that are still unknown (`RefreshSideBaritems`). `ABChosen` then resolves side-bar tags through `NMain::Shared()->iSideBar`. It does nothing when there is no side bar, the bookmark is empty, resolution fails, or the path does not exist. For directories and files it keeps the current handling. After a choice it asks for a refresh so that places that have come back get their icons. I considered trusting the item's stored path and only re-checking that it exists, but that would leave the bookmark as a second, ignored source of truth.

To make any of this happen in the running app, `main` has to create a real `NSideBar`, set `iSideBar` to it, and clear that pointer after `Dealloc` so nothing outlives it. `FavoritesMenuFor` should tag places with `kMenuTagFirstSidebarItem`, so that the tag the menu writes matches the tag the document reads. The tests still expect tags starting at 1000. Dropping the local constant is therefore only correct if the shared one has that value, and I still need to check that.

For the tests I am dropping the double and using `NSideBar` itself, fed by a bookmarks file written at `NSideBar::GtkBookmarksFile()` the way a file manager would write it. One line is a bare file URL and another has a label, so the names come out as "Projects" and "Home". The read-count and lock assertions go away because the real class does not expose them. In their place I check that every place has a non-null icon. I still need to confirm that the test environment points that file at a scratch home, so the suite does not overwrite a developer's real bookmarks.

The second test needs to pin down the recovery path. It bookmarks a folder "Later" that does not exist yet and opens the menu. It expects `UnknownIcons()` to be exactly index 1. Then it creates the folder and picks the first place, checking that the pane shows `paths[0]`. It waits until `GetIcon(1)` differs from `UnknownIcon()`, which shows the background refresh ran after the choice. Finally it reopens the menu and picks the second place, which should land on `later`. That proves the place is found again through its bookmark and not through whatever the menu held when it was first built.

Edge cases to keep in mind: `pane` being null still returns early. A missing `NMain::Shared()` or side bar means no refresh and no resolution. The refresh should run only when a side bar exists. The check that the path exists must come after resolution, so that a bookmark to a volume that is still missing quietly does nothing.